The concurrent-workstation test has its own private copies of how a child process signs in, builds the standard sale (cash or on credit with 3.33), builds the cash purchase, pays on the shared invoice, and seeds invoice 1 on each side. Other tests now need the same workstation behaviour, for example against a replicated store where every table must be keyed. Copying that code again would let the copies drift apart. I want one shared definition of these steps in the invoicing fixtures, so every multi-workstation test exercises the same operations. The existing test should behave exactly as it does now.

Today `Puesto` does all of a workstation's setup inline. It installs a message responder that answers No to any text starting with "El número de factura " and Yes to everything else. It opens the store on the target, calls `firmar()` and `pagarCon()`, and then cycles through five operations. Cases 0 and 1 build an `fVentas` with one C1 line on NCF range 1, paying either the amount in box 9 or 3.33. Case 2 builds an `fCompras` with one C1 line and pays the box-9 amount. Cases 3 and 4 call the file-local `Abonar`, which picks party 0, finds invoice 1 in the list, fills the dates and the amount, and clicks add. The file-local `Compartidas` seeds invoice 1 in Ventas and Compras, their zero-value Fact_xCobrar and Fact_xPagar rows, and sets both consecutives to 1.

None of this is specific to this test. It describes what a workstation is. A new test that runs the same workload, probably against a clustered store, needs exactly these steps. The fixtures header already holds `AplicarInsistiendo`, `linea`, `elegirNcf`, `escribir`, `caja` and `nueva`, so the workstation steps belong there as well. I will add `abrirPuesto(t)` for the responder, open, sign-in and cash dialog. I will add `ventaDePuesto(bool credito)` and `compraDePuesto()`, which return windows ready to apply. `Compartidas` moves there as is.

I want the builders to return the window and not apply it themselves. This test calls `bAplicar_Click()` once and treats the result as done. Another test may want to use `AplicarInsistiendo` instead, or inspect the window first. Returning a `std::unique_ptr` keeps that choice with the caller, and the window's lifetime stays the same as it is now: it ends with the statement in the case. The header code lives inside the fixture namespace, so `fac::nueva` there becomes plain `nueva`. The header also has to include `fCompras.h` and `fCuentaBase.h`. `Abonar` is still called here, so it has to move along with the others. It probably sits in the header's continuation after `Compartidas`, with the same body. I need to check that nothing else in this file still depends on a local definition.

The sale's credit flag has to keep the current mapping. `i % 5 == 0` used to mean cash, so the call becomes `ventaDePuesto(i % 5 == 1)`, with true meaning the 3.33 credit payment. If I invert that, every count and balance check in the test silently changes. The braces around cases 0–2 go away, because no local `w` is declared any more. The comment about answering No to the used-number question moves onto `abrirPuesto`, since that is where the behaviour now lives.

The responder in `abrirPuesto` must be installed before `openOn` and `firmar`, as it is now. Any prompt during sign-in should still get Yes. The string literal stays a `QStringLiteral`, and the text, including the accented "número", has to stay byte-identical, or the No answer will never match and applies will stall on the question. `Compartidas` must also keep its exact SQL, because the payment case depends on invoice 1 existing with num_abono 1 and on consecutives starting at 1.

For verification, this test's existing assertions are the pin. It should pass unchanged, with the same totals of sales, purchases and payments. The new consumer of these fixtures, probably a cluster test paired with the schema checks that every table and the twin detail lines are keyed, should show that the shared pieces compile and work from a second translation unit. Because they are inline, there should be no duplicate-symbol errors.